The service margins dialog reports a refused entry through a global message service, so its controller and dialog can't be tested or reused without real message boxes popping up. The dialog should instead report through whatever message service its creator gives it, as other parts of the program are starting to do.

Right now TdlgTempDev builds its TTempDevController with only the view, as a default member initializer. When EntryChange refuses a text that is negative or not an integer, the controller calls the global Messages() accessor to show the error. After that it restores the last accepted text and selects it. That hidden dependency is the problem. The other entry points that show messages, such as TServiceEntry, the report writer and the motor table printing, are moving to take a TMessageService reference, so this dialog should take one too.

The plan is to give the controller a TMessageService& next to the view, stored as a member, and to have TdlgTempDev's constructor take it and pass it on. I'm dropping the in-class initializer and constructing Controller in the initializer list. Controller is declared after the widgets, so it is still initialized after them. Every place that constructs TdlgTempDev, probably the service entry path, needs to supply the service. That still needs a look. A test should use a fake service to check that a refused entry produces the "is less than zero." or "is not an integer." error and that the accepted text comes back.